Right now the only thing an administrator can do from the command line without a display is the legacy import. Anything else forces the full GUI path. Administrators need to query build or installation info and run database maintenance from a headless shell, just as they already can with the import.

Today main copies argv into a QStringList. If tabel::isImportCommand matches, it starts only a QCoreApplication and hands off to runImportCommand. Every other invocation falls through to the GUI startup. So any new administrative command has to be caught before that point, or it will try to open a display. The obvious route is the one the import already uses: predicate-and-runner pairs checked in order, each inside its own scope with a QCoreApplication. I'm adding an info check and a database check ahead of the import. I'm not merging them into one dispatcher, because the existing pattern is simple and each command stays in its own header. The new database one goes in app/databasecommand.h.

Order matters if two predicates could match the same argument list. I'll have to check that isInfoCommand, isDatabaseCommand and isImportCommand don't overlap. The info functions are probably declared in one of the headers main already includes, perhaps buildstamp.h, and that needs a look. The comment should now say administrator's commands rather than legacy import. Tests should pin three things: each predicate recognises its own arguments, plain GUI arguments match none of them, and the runners return their exit codes unchanged.